The single span entry point for colouring takes a mutable luminance buffer on every call, even though only the tone body writes to it and the palette bodies only read it. Tone shaping and palette painting should be separate operations. Painting should take luminance as read-only, so callers and the compiler can see which pass modifies luminance.

Right now colourSpan switches on ColourBody. The ToneLuminance case rewrites lum[i] in place through toneLuminance. The four palette cases forward to paintLoop, which already takes const float* lum, and None does nothing. Because one signature serves both kinds of body, lum has to be non-const for all of them, and every caller passes r, g and b even when toning. I am splitting it in two. toneSpan takes only the context, lum, noise and count, and does the in-place loop. paintSpan keeps the body switch with a const lum. I considered keeping one function with a const_cast in the tone branch, but that just hides the mutation.

ToneLuminance stays in paintSpan's switch and falls through with None, so the switch still covers every enum value and writes nothing. The header comment needs to say that. Every caller of colourSpan has to move to the new names, and I still need to check which ones dispatch ToneLuminance. A test should confirm that toneSpan's output matches the old ToneLuminance path element for element, and that paintSpan with ToneLuminance or None leaves lum and the channels untouched.